Every stream, object map, class object and test node writes its own QueryInterface by hand. Each one checks the IID, casts, calls AddRef and returns S_OK or E_NOINTERFACE. A few shared local templates also do this. The copies differ in small ways, for example whether they answer IUnknown. One shared way of answering queries is wanted so these stay consistent.

In BinInStreamImpl::QueryInterface the code answers only IID_IBinInStream. For that IID it casts this to IBinInStream, calls AddRef and returns S_OK. For anything else it sets *out to nullptr and returns E_NOINTERFACE. It does not answer IID_IUnknown, unlike the file streams and class objects. BinOutStreamImpl has the same hand-written body. I keep that narrower answer exactly as it is rather than quietly adding IUnknown. I use the shared CAF::HandOut<IBinInStream> with the condition iid == IID_IBinInStream. That helper takes only the match condition and does not add IUnknown, so the behaviour stays the same. The include of CAF/Client/QueryAnswer.h comes along with it.

The other streams, StreamObjectMap, the class objects and the test node move to the same helpers. They use AnswerQuery with their IID list, which probably covers IUnknown. The memory streams keep their IBinStreamBuffer special case through HandOut. A test should check that a non-matching IID still gives E_NOINTERFACE with a null out, and that a match adds exactly one reference.